A settings profile that exists but cannot be read looks the same as a missing one today. A later save then quietly overwrites it with a near-empty file. Reading needs to report why it failed, so a profile can refuse to save over something it could not load. The settings-directory fallback should also hold up when XDG_CONFIG_HOME is relative or HOME is unset.

Right now `readFile` returns an empty optional on any failure. A caller cannot tell "no such file" from "permission denied" or "is a directory". The profile loader probably treats both as "start fresh", and saving then replaces a file it never read. I'll add an overload with an `int* error` out-parameter that gets errno on failure and 0 on success. The existing one-argument overload stays, so current callers are unaffected. The profile can then record a load error and decline to save. I prefer the pointer to returning an error type because it keeps the old signature intact. The new overload has to be declared in this header.

For `settingsDirectory`, a relative XDG_CONFIG_HOME should be ignored, and an unset HOME should fall back to /tmp/orvanta-config-<uid>. The directory is still not created here. Tests should pin the error value: ENOENT for a missing file, something nonzero for a directory or unreadable file, and 0 after a good read. They should also cover each settings-directory fallback with the environment variables set and unset.